Drawing many matrix-transformed copies of one image, such as particles or sprite batches, currently takes one BltMatrix call per quad. For software-rendered targets, each call repeats the setup and the bits-changed bookkeeping. A batched way to draw the whole set in order is wanted. It should also let targets that can draw all the quads at once do so.

Today the base Image exposes BltMatrix for a single transformed quad. MemoryImage builds a two-triangle strip from the source rect centred on the matrix origin and rasterises it. DDImage probably locks the surface for the same work. Callers that draw hundreds of quads pay that per-call cost each time: a dynamic_cast, a clip intersection, a lock/unlock, and BitsChanged. I want a virtual BltMatrices on Image that takes an array of quads sharing one source image, one source rect, one clip, one draw mode and one blend flag, plus an offset (tx, ty). Each quad is described by a forward-declared MatrixQuad.

The base version should simply loop and call BltMatrix at (mX + tx, mY + ty). It passes the quad's colour when theColorize is set and opaque white otherwise, so images that do not override it still behave exactly like the per-quad path. MemoryImage and DDImage override it so they can do the setup once and rasterise all the strips together. That means factoring the strip construction out of BltMatrixSoftware. Tests should check that the batched output matches successive BltMatrix calls pixel for pixel, including draw order, colourise off versus on, the offset, and a count of zero.